The skin test sources do not match the project's formatter output. Long expressions wrap at the wrong places, and aligned initializers and trailing comments have drifted. Whoever runs the formatter then gets unrelated churn. The test files should be brought back in line with the formatter, with no change in behaviour.

In SkinLikeEntries the statement that builds each "[ButtonN]" section with ButtonImage, Action, Align, Xcoord, Ycoord and frame lines wraps at points the formatter would not pick. I am re-wrapping it so its second and third lines fill closer to the column limit. The concatenation order and the values it produces stay exactly the same, random() calls included. Only whitespace and line breaks move, so the loop condition ini.size() < total / 8 and the entries built after it are untouched.

The other test file has the same drift: the parameter list of the Archive helper, the column alignment in kEntries, and the trailing comments on the hostile archive list. I would rather run the formatter over these files than hand-tune them, so the next run is a no-op. No new test is needed. The existing tests should simply still pass unchanged, since nothing semantic moves.